Writing a page builds a throwaway string for every escaped value. This is worst for picture entries, which are written once per picture of the tree. Large trees should produce pages without a temporary string per value, with output byte-for-byte unchanged.

EscapeMarkup reserves a fresh std::string, copies runs of plain characters into it, and substitutes the characters it must replace. Callers such as WritePictureEntry then Join that result with literal pieces and Add the joined string to ctx.OutputText. So each picture allocates several temporaries. I'll move the loop into a function that appends to a caller's buffer, and keep EscapeMarkup as a thin wrapper that reserves, calls it, and returns. Existing callers keep working, and the escaping rules stay in one place rather than being copied.

The loop body doesn't change: the run start, the flush lambda and the trailing flush(text.size()) all work on out, which is now a parameter. Only the return moves into the wrapper. The header needs the new declaration. The picture writer can then append directly, along with a small number appender. Tests should compare the wrapper's output with the appending path on text holding characters to replace, non-UTF-8 bytes and empty input. They should also confirm that appending to a non-empty buffer keeps its prefix.